The progress window repaints immediately on every AddLine, SetProgressText and SetButtonText call. During a busy link step this means a repaint per line, which slows the work and makes the window flicker. Updates should still appear promptly, but repaints should be limited to about one per display frame while the controls still change right away.

Today the interface comments promise that AddLine, SetProgressText and SetButtonText each "repaint at once". Implementations probably honour that by forcing a synchronous redraw on every call. When the linker reports many lines in a burst, that means many repaints, far more than the screen can show. The statistics text already works the cheaper way: it is only shown at the next repaint. I still want the three calls to update their controls immediately, so any state read back stays correct. The repaint itself should be throttled. If the window has not painted within the current display frame, it paints now. Otherwise it paints once at the end of that frame. That keeps the first update snappy and merges the rest of a burst.

I am rewording the comments as one contract shared by the three calls, so callers stop relying on an instant paint. The concrete window class then needs a record of when it last painted, plus a deferred paint. The edge case is the last call of a burst: it must still end up on screen after the frame ends, even if nothing else happens later. Tests should check that controls change immediately. They should also check that N rapid AddLine calls cause at most a couple of paints, and that the final text is visible after one frame.